`jev restore` prints text it does not control straight to the terminal. This includes removed tool names, system-package notes and engine error messages, which can come from metadata or catalog data. Escape sequences, C1 controls or bidirectional marks in that text can recolour, move or reorder what the user sees. Restore output should show such characters visibly escaped, as other commands already do.

Today `restoreAction` formats each entry of `result->RemovedTools` and each `Error` in `result->Errors` directly into a bullet line. `printSystemPackageNotes` does the same with whatever `systemPackageNotes` returns. None of these strings are checked, so a tool ID or error text that carries terminal control bytes reaches the terminal as-is. The doctor, install and update commands are getting the same treatment through `util::terminalSafe`. That helper escapes control sequences, invalid UTF-8 and bidi controls such as U+202E, and leaves ordinary format characters alone. I'll reuse it here instead of stripping characters myself, so every command escapes the same way.

I wrap only the dynamic part of each line and keep the check and warning glyphs and the fixed wording untouched. For errors I pass `err.message()` rather than the `Error` itself, since the helper takes a string. That is probably the same text the formatter printed. I leave `keepLines` at its default because each item sits on a single bullet line. The summary `fail(errorf(...))` only carries a count, so it stays as it is. A test should feed restore a removed tool or error containing an escape sequence or U+202E and expect the escaped form in the output.